Read Page only looks for a better font when the document's font reads the page poorly, meaning no line found or most cells unsure. A wrong font with larger cells can read few cells unsure and still garble the text, so no search starts. Read Page should recognise that such a font does not fit, search for one that does, and keep a search result only when it reads the page better.

Today the only test of a reading is IsPoorReading: the page is empty, or unsure cells outnumber half the inked cells. A font whose cells are larger than the screen's can pass that test while its glyphs match the ink badly, so the search never starts. I want a stricter test, FontFitsPage: the reading is not poor, and the mean best cost of its inked cells, as a share of a cell's pixels, is at most one pixel in a hundred, as a screen read with its own font does. I also want that mean cost exposed as InkedCostShare, so the caller can compare a searched reading against the document font's reading.

For a page with no inked cells, or a zero cell size, the share should be 1, so such a reading never counts as fitting. A test should pin a near-zero-cost page as fitting, a not-poor page costing more than 1% as not fitting, and the empty case returning 1. I also have to change the document code so it starts the search when the font does not fit, and keeps a found font only when its reading is not poor and, unless the document font's reading is poor, its share is lower than the current one's.